When a file's Hir is outlined after analysis, it still keeps every scope's full member list, even though other files only read a definition's local parameters, which they need to check an instance's parameter overrides. Outlined files should keep only those members, so the design's resident memory drops.

Today `Hir::outline` drops the bulky per-node tables (stmts, exprs, types and the rest) but leaves `members` whole. Every scope's members survive, though after outlining the only cross-file reader I expect is the parameter check on an instance, which asks the target definition for its local parameters. The rest is dead weight. Resolution elsewhere is being moved onto precomputed plans and steps, and `Scopes::keep_names` builds a trimmed name table. So the per-file name lookup probably no longer needs the full member lists, but I still need to confirm that nothing reads members after outlining.

I rebuild `members` as one compact vector. For each scope I record where its run starts. For a `ScopeKind::Definition` I copy only the `Member::Symbol` entries whose symbol kind is a `SymbolKind::Parameter` with `local` set. Every scope, including non-definitions, gets its `List<Member>` rewritten, often to an empty one, so no scope keeps stale offsets into the old vector. Then I shrink it to fit.

A simpler fix, clearing `members` entirely, would break the local-parameter check. A test should outline a file that defines a module with both localparams and ordinary parameters. It should then check that an override of a localparam from another file is still diagnosed, and that plain parameters and other members are gone from the outlined lists.